The Python native module still registers create_and_open, open, create_and_open_status, open_status, destroy and destroy_status as stubs. They only report that opening or destroying collections is unavailable, so Python users cannot create, open or drop a collection. Make these entry points work, and expose the returned collection along with its options, counts and statistics.

In the module init today, the six collection lifecycle names go through register_unavailable with the messages "opening collections" and "destroying collections". Every other piece around them, such as params, doc classes, Status and the StatusWithDocs/StatusWithDoc result wrappers, is already bound. The gap is only the collection itself. I'll replace those six stubs with one register_open_functions call that lives behind a new handle header. I don't want six separate registrations in the init body, and keeping them together means the open and destroy functions, and their _status variants, share one ownership model. The other placeholders (init, get_config, require_module) remain unavailable.

Once open returns something, Python needs types for it. That means a Collection class, plus collection options and a CollectionStats type (the engine side now has collection_stats giving index shape and query telemetry counters). It also means status result wrappers for the new payloads. I'll use the existing def_result_class template with kWithCollection, kWithCount and kWithStats, all with PayloadRead::kSame, like StatusWithDoc. Ordering matters: options and stats go before Status, and result classes go before register_collection_class, so signatures that mention them resolve in nanobind. Tests should check that open and create_and_open return a usable collection. They should check that the _status variants return StatusWithCollection instead of raising. They should also check that destroy works and that stats and count come back through their wrappers.